On a 40-row terminal the import screen does not fit. Each text field in the form carries a border, which makes the form tall. Below it, the output area stacks the log tail, the progress row and the result summary. The summary ends up pushed off-screen or squeezed, so after an import finishes the user cannot see the result lines (success or error, table counts, errors) and the live tail together. The form and the output should both fit in 40 rows. The summary and the tail should stay visible at the same time, and the user should still be able to tell which field has focus.

Right now `add_input` creates a plain `TextInput` for each form field and only sets `width: 1fr`. That means every field keeps its default bordered look, which probably costs around three rows per field. The screen has several of these fields (schemas, ref tables, exclude tables, and maybe more), so the form alone takes a large share of a 40-row terminal. The output block is created with `OutputBlock(3)`. Inside it are the `OutputTail` with `height: 1fr; min-height: 3`, then the `JobProgressRow` at `height: 2; margin-top: 1`, and then the summary label stacked underneath. The summary can be six or more lines, as in the import_summary_lines output, or three lines, as in the DB-config error. With everything stacked vertically, the summary is the first thing to be cut off.

I see two ways to win back rows. The first is to make the fields one row high with no border. Once the border is gone, nothing marks the focused field anymore, so focus needs another cue. I'll add a small `TextInput` subclass that restyles itself in `on_focus_changed`. It keeps `width: 1fr; height: 1; border: none; padding: 0 1` and adds `background: $ui.selection.bg` while it has focus. It has to call the base `on_focus_changed` first, so that `TextInput`'s own focus handling still runs. It also has to apply the unfocused style in its constructor, so the first render is already compact. Because `add_input` now sets this style through the subclass, I'll remove the `width: 1fr` it sets itself. Otherwise that call would overwrite the compact style.

The second way is to put the tail and the summary next to each other instead of one above the other. I'll add a horizontal `Container` inside the output block at `height: 1fr`. The tail goes in it at `width: 1fr; height: 1fr`, and the summary label goes in it at `width: 1fr; height: auto; margin-left: 2`. The progress row stays below this container. I could have just made the output area taller or shrunk the tail, but neither keeps both parts readable in 40 rows. Splitting the block into columns gives up width, which a terminal usually has spare, and that is cheaper than giving up rows. The tail's `min-height: 3` goes away, because the row's height now decides how tall it is.

The number passed to `OutputBlock` is probably a minimum height for its viewer. Earlier it was 3, matching the tail's minimum. Now the summary sits beside the tail, so the row must be tall enough for the summary's lines, and I'll name that `k_summary_rows = 6`. The viewer passed to `set_viewer` also changes from the tail to the row. I need to check what `OutputBlock` uses its viewer for, such as focus, scrolling or sizing, and make sure a container works there. Scrolling the tail might depend on the tail being the viewer itself.

There are edge cases. A summary longer than six lines, such as one with up to `k_summary_error_limit` errors, will be taller than the minimum. Its `height: auto` inside a `1fr` row may then get clipped, and I should check that. `set_message` already hides empty message lines, and the summary starts out empty, so an empty column sits beside the tail. I'm fine with that. Any other code that looks up `import-summary` or `import-output-tail` by id keeps working, because both ids stay the same. Some long lines in this file also need rewrapping to fit the line length.

A test should open the screen at 40 rows, run an import or hit the config-error path, and check three things. The form, the tail and the whole summary should all be on screen at once. Each input should be one row high. Only the focused input should have the selection background, and that background should move when focus moves.